The window's "frames from sheet" command reads a sheet's map file through noxatool's sheet input code. That ties the window to the tool layer just to turn a map file into frames with their picture paths resolved. Reading a map file from disk, and cutting one of its frames from a picture, should sit in the shared sheet map reader. Then noxatool and the window read a map file through the same code.

Today `ReadSheetMap` and `CutSheetFrame`, together with the `SheetFrame` struct, live in `noxa::tool` in the sheet input code. `ReadSheetMap` reads the file with `ReadInputFile` under `kSheetMapInput` and parses it with `ReadSheetMapJson`. It then resolves each frame's image against the map's parent folder unless the path is absolute. `CutSheetFrame` just forwards to `CutSheetRectangle`. Both functions depend only on format code, so I'm moving them and the struct into the sheet map reader in `noxa`. The reader's header says it uses the standard library only, so I include `<filesystem>` there and `input_file.h` in the source. The bodies move unchanged.

The tool header no longer needs `edit_frame_set.h`; it includes the reader header instead. `SheetCutter::Cut` keeps working because `SheetFrame` is now reached through the enclosing namespace. The window's main frame switches to `noxa::ReadSheetMap`, `noxa::SheetFrame` and `noxa::CutSheetFrame`, and stops including the tool header. A test should write a map file in a subfolder and check two things: a relative image resolves beside the map, and an absolute path, as in a multi-atlas texture, is kept as given.